Running `vantle kestrune` today only prints "kestrune is not available in this build" and exits with status 1. The kestrune subsystem is now meant to be usable from the CLI. The command should do its real work instead of refusing, so users can reach that functionality.

In the dispatch table, `kestrune` maps to `later("kestrune")`. That is a placeholder handler that ignores its arguments and returns `Fail(notAvailable(command))`. It is the only entry still using `later`, so once kestrune has a real handler, that helper has no callers left. I'll map `kestrune` to `runKestrune`, declared in a new `cmd/kestrune_command.h` that the dispatcher includes. Then I'll delete `later` rather than keep an unused helper around. `notAvailable` may still be used elsewhere, so I need to check before touching it.

The test `CommandsOfLaterSubsystemsRefuseClearly` asserts exit code 1 and the "not available in this build" message for `kestrune`. That no longer holds, so it has to go. Kestrune's own behaviour should be covered by its own tests. The dispatch tests should probably pin only that `kestrune` no longer produces the not-available refusal.